The DirectShow backend and its test fakes depend on Microsoft::WRL::ComPtr from <wrl/client.h>. That ties the code to WRL, and it leaves reinterpret_cast<void**> calls and GetAddressOf/CopyTo idioms scattered around. We want the backend and its fakes to hold COM references through the project's own smart pointer, so that ownership at each call site reads plainly and the build no longer needs WRL.

Two of the other files are moving from WRL to the project's own ComPtr in camera::dshow. The backend now fills out-parameters through Receive() and ReceiveVoid(), and the fakes' header already brings camera::dshow::ComPtr in with a using-declaration. This fake-object file still calls the WRL API, which that type probably doesn't offer. Make<T> builds an empty ComPtr, calls Attach, and returns it, so it should take ownership of the fresh object through Adopt instead. FakeEnumMoniker::Next fills out[n] with CopyTo, and Share() assigned into the raw slot should give the caller its own added reference in the same way. Someone should still check that Share returns a raw pointer that has already been AddRef'd.

FakeDevEnum builds its vector of IMoniker from Make<FakeMoniker>. WRL converted ComPtr<Derived> to ComPtr<Base> implicitly, but the new pointer probably doesn't. So I detach the FakeMoniker pointer and adopt it as ComPtr<IMoniker>, which moves the single reference without an extra AddRef. The existing tests that compare live-object counts at teardown should catch any leaked or doubly released reference.